The section subscript reader parses each subscript or triplet of an array reference, but callers only learn whether the result was a section. Checks that need the actual bounds and stride have no way to get them. Constant lower and upper bounds, the stride, and which parts were omitted or non-constant should be available to a caller that asks, while existing callers stay unchanged.

Today get_section_subscript reads one subscript or triplet for dimension dim, sets *is_section for a triplet or vector subscript, and returns 0 or -2. It does not keep the value it just evaluated, so a caller that wants to compare a section against the declared bounds of the dimension cannot. I plan to give it an optional output parameter that defaults to nullptr. Existing calls such as the one in get_section_subscript_list then compile unchanged. Returning the data through a new return code or through globals would disturb those callers. The record holds kind, lower, upper, stride and a flags byte.

An omitted bound takes the declared bound of the dimension. That value is marked unknown when the dimension is missing or its bound is an expression, assumed size, deferred or bad. A value counts as known only when the expression was read as a constant integer. A zero stride is left at 1. A single constant subscript sets lower and upper to the same value. Tests should cover a(:), a(2:), a(:5:2) and a non-constant subscript, and should check that omitted and unknown bounds are flagged correctly.